FetchPage is about to start retrying transiently failed exchanges. The hostile-server tests assume each fetch makes exactly one exchange, so retries would stretch their timing and blur what they measure. They should keep testing single exchanges, with retry behaviour covered by its own tests. One case should still show that a body cut at the size cap is never retried.

The HostileServerTest fixture creates the shared session and sets tight idle timeouts and a request deadline. Each test runs FetchPage on its own thread, so a hung fetch fails the test instead of holding it. Its cases reason about one exchange: how long a stalled or slow server may hold a fetch, and how a redirect chain shares the first request's time. Once FetchPage retries transient failures after a backoff or a Retry-After, a timed-out exchange can be repeated. Elapsed times and connection counts then stop meaning what these tests assume. I could widen every bound to allow for retries, but that would weaken them. Instead I set the fetch retries to 0 in SetUp. The retry setting is probably process-wide, and other suites share it, so TearDown puts it back to 3 before destroying the session. I take 3 to be the default, which is worth confirming.

The endless-body case is the exception. A body cut at the cap is not a failure, so it must never be retried. That test turns retries back on to 3 and keeps its 60-second deadline, so the cap, not the deadline, ends each framing. If a cut body were wrongly retried, that would show up as extra time or repeated connections. Checking attempts in LastFetchReport could pin it down more directly.